The command line reads a choice option only for the FTP protocol, with its own inline parsing, and the new sample-style setting's `--style` option needs the same handling. Making a CGI from the command line also only refuses. The make checks can now find warnings too, and these should reach the user without stopping the make.

Today the FtpCall constructor parses `--protocol` itself. It lowercases each choice's file word, compares the given value against those words, and throws a UsageError of the form "… は … のどれかです。" that lists every word. SampleStyle now has a CliOption, so a second copy of that loop would follow. I would rather declare one shared function in the CLI's common header that takes the setting id and returns the chosen index, or nothing when the option is absent. FtpCall would then keep only its protocol-specific logic. The given word is compared exactly with the lowercased file word, so lower case is the accepted form. A test should check that the word is accepted, that an unknown word is refused with the full list, and that a missing option leaves the project's value alone.

CheckForMake still raises Error on a refusal. The make checks can now also report warnings, through FindMakeProblems and WarningLines. I want every command that makes a CGI, probably make and upload, to report these the same way. So one helper first runs the refusing check and then prints each warning on standard error as "注意: " plus the text, and carries on. Because refusals are checked first, no warnings are printed for a project that is refused. A test should check that warnings appear on stderr and do not cause a failure.